A run over a data file gives only the printed report and console text. Nothing records the outcome of each test, the strength analysis or the exit status in a form other tools can read. An optional per-run snapshot is wanted. Plain runs must behave as they do today.

Right now evaluate_data takes the run, the data source and the report and console sinks. It runs the tests, the strength analysis at the end of the input and the end-of-run warning, and returns 0 or 1. All results go to text. To get a snapshot out, evaluate_data needs a place to put it. I give it an optional pointer, an exports::FileSnapshot, that defaults to nullptr. A defaulted pointer keeps every current caller compiling and running unchanged. A second entry point or an always-on writer would change plain runs. I leave file names to the caller, so the driver only appends.

Appends happen as each test ends, then for the strength analysis and the exit status at the end. To record the analysis without scraping the report, I need strength::analysis_runs. To record suspect readings, I need input::suspect_readings returning data rather than text. Tests should pin down three things: a null snapshot leaves the output byte-for-byte the same, every test gets one entry, and the exit status matches the return value. A refused test or a fatal read error probably still needs a look for what gets appended.